The app-update test fixture no longer matches the update code. The downloaded app's self-check now runs separately from the download, and cancelling goes through a renamed call. As a result, downloads in tests never finish and the cancel case no longer builds. The release tests should again wait through the self-check and cancel through the current call.

Today finish_download in ReleaseFixture loops until app::app_update().pid is zero or 3000 iterations pass. Each iteration calls only app::poll_app_download and sleeps 10 ms. In the update code, poll_app_download now returns early while checking_new_app is set. Once the download ends and the new app's self-check starts, nothing in this loop advances it, so pid would stay non-zero until the loop runs out. The self-check is polled through its own function, poll_app_self_check, which does nothing unless that check is busy. I can call it in the same loop right after poll_app_download, and each iteration then drives whichever stage is active. I prefer that to a second loop, because the single pid condition still covers both stages.

The cancel case in FailedDownloadsLeaveTheAppAndNoStagingFolder calls cancel_app_update, which is renamed to app_update_request_cancel, so that call has to change. The expected "cancelled. Nothing was changed." message should still pin down that the call writes the cancel file. The tests overall should keep pinning down that a successful download passes its self-check and puts the app in place.